The keyed-file verifier decodes the 256-byte classic header by hand. It checks the two magic strings, reads fields at fixed offsets, turns the block code into a block size, applies the slot-size formula with its minimum of 5, and tests the counter-check bytes. The opener and the layout builder each repeat the same rules in their own way. If one copy drifts, the verifier could accept or reject files differently from the library that actually opens them. I want the header decoded one way for all three, with the verifier's reports and checks unchanged.

Today `Verifier::readHeader` compares the first 8 bytes against "[Mdnkey]" and "[Tjwkey]". It reads R and K with `getS16` and the block code as a signed byte. It masks flag A for block mode and flag B for compression. It computes the block size as (code + 1) × 1024. The slot size is R + K + 3, plus 4 in block mode and 1 when compressed, with a floor of 5. It then reads the counts, eof, segments, sequence and dictionary, and loops over 16 root pointers. `checkHeaderFields` works out the counter check inline: when flag A's counter-check bit is set, the check bytes must equal the XOR of counter bytes 0 and 2, and of 1 and 3. `loadShared` in the opener and `slotSize` in the layout builder carry their own copies of the block-size and slot-size arithmetic. The builder also writes the magic itself. That is the root of the problem: one on-disk format described in three places.

I am moving the verifier onto the same shared keyed-header decoding that the opener and builder now use. That means one decoded header value for the fields, accessors for block mode, compression, block size and slot size, one magic test, and one counter-check test. The descriptor-table decoding also goes through the keyed-level key decoder instead of the common one, so all three callers agree. I still need to confirm that it returns nonzero on failure the same way. The verifier reports that code in its message.

The verifier must not simply reuse the opener's validation. `loadShared` refuses with MDK_E_FILETYPE and stops. The verifier has to name each problem: negative R, negative K, negative block code, or a block size above 65536 in block mode. So the decoder should only decode, and the verifier keeps its own checks and wording. Only the arithmetic and the field reads are shared.

Ordering matters for edge cases. The block size is derived only after the negative-code check, and the slot size only after the negative R and K checks. That keeps the order the verifier already uses, so no size is computed from a value the verifier is about to reject. The slot size comes back as a signed int and is cast into the verifier's unsigned field. That is fine once R and K are known to be non-negative. The roots are now copied as a whole rather than read in a loop, so `h_.roots` needs to have the same type and length as the decoded roots. I should check that before relying on the assignment. `h_.raw` and the `r` pointer stay where they are, so `checkHeaderFields` can still test the flag A bit directly.

Beyond this file, the opener's shared state fields are renamed to their long names (`blockSize`, `recordSize`, `keyAreaSize`, `slotSize`). Every reader of `S`, `K`, `R` and `B`, such as `readSlot` and `slotLockLength`, has to follow. The builder's refusal code changes from kBuildBadLayout to MDK_E_LENGTH, and its descriptor-table byte counts move to named constants in the same effort.

Tests should show that the verifier's output does not change. They need to cover each magic string being accepted and a bad magic being rejected with the dump. They need the negative R, K and block-code messages, and the over-65536 block-mode refusal. A header with R = 0, K = 0 and no flags must still give slot size 5. The counter-check mismatch must still be reported only while the flag bit is set. All 16 roots must come through. A builder-made image opened by both the opener and the verifier should show the same slot size and block size in each.